The stream callback benchmark reports two figures today. The first is the callback's cost per 256-frame block as a share of the block's 5.8 ms. The second is the delay from `on` to the first sounding sample. Nothing checks whether the callback allocates on the heap. An allocation in the audio callback can stall the device thread and cause dropouts, yet a regression like that would pass unnoticed. The benchmark should also report how many heap allocations the callback makes over a realistic mix of sidetone and message playback. The program should fail with a non-zero exit when that count is anything but zero.

Right now `main` runs the Google Benchmark cost figures with `ShareOfBlockReporter`, then calls `measure_on_delay(200)`, and always returns 0. Nothing in the program watches memory allocation. A change to `cw::ToneMixer::render` that pushed to a vector, built a string or grew a buffer would still pass. The cost figures might not even show it, because the benchmark's steady state hides the occasional growth.

The most direct way to see every allocation is to replace the global `operator new` for this program. The replacement bumps a relaxed atomic counter and otherwise mallocs. A zero size is mapped to 1 and `std::bad_alloc` is thrown on failure. The matching unsized and sized `operator delete` free the memory. GCC flags `-Wmismatched-new-delete` against such a replacement, so I silence that with a pragma and a comment. I considered a custom allocator or hooks inside the mixer, but that would need changes to audio code and would only catch the allocations I thought to route through it. The global override catches all of them, including any from the standard library.

The check itself should cover the callback's real paths, not a single steady tone. I build a mixer at `RATE` with a 600 Hz tone at 0.8. Each round queues a message of `BLOCK * 20 + 17` samples, so it ends partway through a block. The rounds alternate `on()` and `off()`, so the sidetone rises and falls. Each round then renders 40 blocks. That is longer than the message, so the mixed, alone and ending cases all occur. Over 50 rounds this makes 2000 blocks. `play_samples` is the writer's side and may legitimately allocate, so I take the counter before and after the render loop only. The output vector is allocated up front. The function prints the count against a target of 0 and returns it.

`main` then returns 1 if the count is non-zero, so CI that runs the benchmark fails. This only samples the render paths exercised here. A path the loop never reaches, for example some other state in the mixer, would probably need its own case later. The exit code is what pins the property down.